check-script reads each build script whole into memory, converts all of it from Windows-1252, and collects every statement before it reports anything. Memory use therefore grows with the size of the script, and nothing appears until the whole file has been handled. I want scripts checked in pieces, with each statement reported as soon as its GO line (or the end of the file) is reached, and memory that stays level whatever the script's size. The statements and any owner-check message must be exactly those the module produces when it runs the whole script in check-only mode.

Today the command opens each file, seeks to the end to size a string, reads everything into it, calls Cp1252ToUtf8 on the lot, and then hands the text to a CScriptRunner. The runner has pbSaveStatementsInCollection(true) set and is reset with gResetStatementsCollection for each file. So for every file I hold three copies at once: the raw bytes, the converted text and the collected statements. The cutting logic lives inside gbStart, which expects the whole text in a single call. That is the root of the problem: the splitter has no way to stop partway and resume.

I don't want a second, streaming-only splitter that could drift from gbStart's rules. Instead I'll pull the cutting state out into a small cursor in a detail namespace. It holds the start of the statement being built, the write position, the position of the next line, how many bytes of that line are already known to hold no line end, and whether we are inside a comment. gbStart and a new ScriptStreamSplitter can then both drive the same code. The searched count matters because, without it, every new piece would rescan a long unfinished line from its beginning, which turns quadratic. Statements go to a StatementSink as a string_view that is valid only during the call, so nothing accumulates. The sink has a protected non-virtual destructor because it is never owned through the base class.

The splitter keeps one buffer and reuses it across pieces and across scripts. Before each piece it moves the unfinished statement and the unfinished line to the front of the buffer, and it grows the buffer only when one of them is longer than a piece. Reset starts the next script but keeps the buffer. The cases I need to get right are these. A piece can end mid-line, inside a comment, or between the characters of a line end. A piece given as UTF-8 can end inside a multi-byte character. Finish must split the text after the last line end as the final line. After the owner check stops the script, Add and Finish return false, keep the message, and ignore any further input.

In check-script I'll read fixed-size chunks into one buffer, feed them through AddCp1252, and stop reading as soon as the splitter reports a stop. Each statement is written as a JSON line the moment it arrives, or only counted for plain output. The rest of the command's reporting still needs a careful look so that it uses Statements() and Message() instead of the old collection.

Tests should feed the same scripts whole to gbStart in check-only mode and in pieces to the splitter. They should try every split point and piece sizes down to one byte, and assert identical statements, count and message. One script should have no final line end, and one should use CRLF line ends split across pieces. Another test should check that BufferSize stays bounded when no statement is longer than a piece, and that Reset keeps it.